Text with no byte-order mark in UTF-16 or UTF-32 is not reliably recognised when the encoding is detected. This is worst for short files, where the code units of one form can pass for those of the other, so a file can be named as the wrong width or byte order, or with too little confidence for the text formats to read by. The detection should name the right one of utf16le, utf16be, utf32le and utf32be, sure enough to be used. A file that merely contains NUL bytes but is not wide text must not be reported as confidently UTF-16 or UTF-32.

`QmFile::GetEncoding` takes a path and fills in a table name and a confidence. Its existing test covers names that read a file's text and a missing file. Nothing yet pins down wide text without a mark. The text formats now want to read a UTF-16LE file with no mark through their entry points, and that only works if detection names it with a confidence at or above the level they act on. The comment I'm adding puts that level at 61, "sure enough for the text formats to read by". So the test asserts `confidence >= 61` and an exact name, lower case with no hyphen, such as "utf16le".

The hard inputs are the short ones. "1\n" in UTF-32LE is "1\0\0\0\n\0\0\0". Read as UTF-16LE, those same bytes give "1", NUL, newline, NUL, which is plausible enough to be mistaken for it. "x" alone gives two bytes or four depending on the width. "12\r\n3\r\n" and "a\tb\n" add tabs and CR LF. A long text, repeated past 3000 bytes, mixes Latin-1 letters, CJK and an emoji outside the BMP, so UTF-16 has surrogate pairs and UTF-32 has code points above 0xFFFF. I loop over all four encodings and all five texts, with SCOPED_TRACE naming the encoding and size so a failure says which case broke. Probably the rule that separates the widths has to prefer the one that decodes to no U+0000 and only valid scalar values, rather than just counting zero bytes.

The other side matters as much. Counting NULs is the obvious shortcut, but it would make binary or stray NULs look wide. So the test also feeds in ASCII with one NUL inside, "\x01\0\x02\0\x03\0" (control characters that are still valid UTF-16LE), and a compound-document header ending in zeros. For these I assert only that the result is not a utf16 or utf32 name at 61 or more. Whatever else the detection says about them is left open. The text-format test that checks CSV refusing binary files probably depends on this staying conservative.